Turning a UTF-8 std::string or string_view into a QString takes the same long fromUtf8(data, size-cast) incantation in many places. Two files also keep their own private Text() copies, and the tests have one more. The conversion should be written once and shared, so call sites stay short and consistent.

Right now DrawPage builds each radio button's kind text by calling QString::fromUtf8 on LotteryKindText's data, casting its size to qsizetype. The same expression is spelled out in the lunar date box, the about page, project contacts, stat inputs, the program start-up code and the draw source watch. Two of those files define a local Text() helper, and one takes const std::string& instead of a view. The duplication is the problem: it is verbose, and the helpers drift apart. I'll add a shared ui::Utf8Text(std::string_view) in a ui/Utf8Text.h header and replace every copy with it, deleting the local Text() helpers.

A std::string argument converts to string_view implicitly, so one overload covers both. The length goes in explicitly, so embedded NULs and views without a terminator still convert exactly. DrawPage only needs the include and a one-line call. The luck explanation call uses ui::ShownText, which is probably meant for displayed text and still needs a look. A test should pin down that non-ASCII text, such as a Chinese kind name, comes back unchanged.